The sync benchmark file holds a set of reusable pieces inline: the deterministic clipping names, the unique 100 KB PNG payloads, the shared PostgreSQL server lookup, the code that fills an account's zone with clippings and assets, the plain libpq insert baseline, and the helper that drives a second device process through a named pipe. Another benchmark now needs the same setup, and copying it would let the two drift apart. Move these pieces somewhere both benchmarks can share them, keeping this benchmark's behaviour and numbers unchanged.

Right now this benchmark defines everything it needs at file scope. clippingName formats a fixed UUID-like string around a number. pngBytes fills kAssetBytes of random data seeded from the index and stamps a PNG signature on the front, so no two assets share chunks. postgres() returns the shared server or prints the skip reason. The Account constructor makes a "writer" server, creates kZone, writes kClippings Clipping records in batches of 400, then writes kAssets Asset records in batches of 100, each from a temporary file under home()/"upload" that is removed afterwards. BM_PlainLibpqInsert builds a raw records table and times prepared inserts. OtherDevice starts a sync_device child in its own home and sends it commands through a FIFO.

None of this depends on the benchmark cases themselves, so I'll move it into a shared header, SyncBenchAccount.h, under a syncbench namespace, and pull names back into this file with using-declarations so the call sites hardly change. kAssetBytes is only used inside pngBytes, so it goes with it. kClippings, kAssets and kMarked stay here because they set this benchmark's sizes. kZone moves because the filling code needs it.

The filling code depends on this file's constants and on home(). Rather than have the shared code reach back for them, I'll make it a function, fillZone, that takes the configuration, the clipping count, the asset count and the scratch folder. The constructor then calls fillZone(configuration, kClippings, kAssets, home() / "upload"). In the same way plainLibpqInsert takes the benchmark state and the two range values as arguments, and the BENCHMARK registration with its arguments stays here. The shared version has to keep the database name keyed on the asset count and keep calling SkipWithError when no server is available, or the recorded numbers stop matching.

OtherDevice built its root as home()/name. A second benchmark will have a different home folder, so the constructor should take the full root path instead. The one caller here passes home() / ("device-a-" plus "pg" or "embedded"), which gives the same folder as before. Everything else in OtherDevice has to move over unchanged: the environment variables, the cloud tool "use" command with its 20-second timeout, the mkfifo, the shell exec, and the quit on destruction.

Edge cases. Asset i is tied to clipping i * (kClippings / kAssets), so the counts passed to fillZone should divide evenly, as 10000 and 2000 do. The shared code still needs the TAVLO_CLOUD_TOOL and TAVLO_SYNC_DEVICE definitions and the libpq, fcntl and mkfifo headers. The build has to supply those to the shared header, or to its source file if there is one. After the move, some includes here such as <random> and <cstring> may no longer be needed, which is worth checking. home() stays local because it holds this benchmark's own folder.

To verify, the benchmark should build and each case should run as before. The asset bytes must be identical for a given index, since deduplication depends on that. The zone should end up holding exactly kClippings clippings and kAssets assets. BM_CopyToOtherClipboard should still start device A in the same folder and get "ok" for both "sync on" and "clipboard-sync on". The second benchmark that uses these helpers should build against the same header without redefining anything.